Writing the IT8 reference file fails, or lands under a garbled name, when the path holds non-ASCII characters on Windows. The host passes every path as UTF-8, so the reference writer should open that exact path on every system, as the other file writers now do.

writeIt8ReferenceFile hands its std::string path straight to std::ofstream. On Windows a narrow string there is read in the ANSI code page, not as UTF-8. A path with an accented or non-Latin folder name is then mangled or not found, and the function returns false or writes somewhere unexpected. On Linux the bytes pass through unchanged, so the bug only shows on Windows. The rest of the project is moving to a shared imaging::utf8Path helper, which builds the filesystem path through char8_t. I reuse it here instead of converting locally, so every path goes through one conversion and behaves the same way.

The open mode stays binary and trunc, and the write and return logic stay as they are. Only the path conversion changes.

A test should write to a directory whose name holds non-ASCII UTF-8 characters. It should check that the file exists under that same name and that its contents match it8ReferenceText. The test matters most on Windows.